When a drawing container is read, a number in an object's items or DXF groups that is not finite (NaN or infinity) is read as 0.0 with a warning. What the drawing kept from a DXF read is the exception: a header variable the drawing does not know, or the groups of a record of no class. Its numbers go into the database unchecked, so a damaged file can carry "nan" forward into a later DXF write. Those kept items should be read the same way: each non-finite number becomes 0.0, with a warning that says where it was found.

Today ObjectReader has two private static helpers called zeroNonFinite. One works on a vector of AcDbDwgItem: for each item it asks doublesOf for how many doubles the tag holds, and it zeroes any that are not finite. The other works on AcDbDxfGroups and does the same for groups of kind kReal and kPoint, clamping a point's dims to between 1 and 3. It writes the values back through assign only when it changed something. Each zeroed number adds a line to found, naming the object, the item index or group code, the axis when there is more than one double, and the value as numberText prints it. These helpers serve only the objects the reader opens.

In AcDbDwgContainer::read, when contents.hasKeep is set, the keep items go straight to getAcDbObjectId for their ids and then to fileKeep(db).fromItems. No number in them is checked. So a NaN in a kept header variable or in a kept record's group reaches the database as it is, and a later DXF write prints it as "nan". That breaks the rule the rest of the read follows, and it means a file we write ourselves cannot be read back cleanly.

The simplest fix that keeps one rule is to run the same item check on contents.keepItems before they are used. Since read is not a member of ObjectReader, I move both overloads out of the class to file scope, next to groupsBackAmongItems, with their bodies unchanged. I could have added a public wrapper on ObjectReader or copied the loop into read, but a copy would drift and a wrapper would tie a container-level step to the object reader for no reason. The DXF-groups overload moves too so that the pair stays together, even though read uses only the items one. I label the check "what the drawing kept from DXF". Each line found then goes through objects.warnNonFinite, which is probably the reader's existing way of gathering these warnings, so they land with the others in the database's warnings. I move each string in rather than copying it.

The order matters. The check has to come before fromItems, so the kept store never holds a NaN. Placing it before the id loop costs nothing, because id items carry no doubles as far as doublesOf goes, which is worth a quick confirmation. An empty keep list produces no warnings. A kept record of no class that ends up as a proxy object probably goes through the object path anyway. That is why the test expects the "object ZQFOREIGN ABC: group 40" warning as well as the new keep warning.

Nothing else should need to change. The helpers keep their signatures and their message text, and the existing calls inside ObjectReader now resolve to the free functions. I should check that no other file-scope zeroNonFinite exists that would collide, and that doublesOf and numberText are declared before the new spot.

The test should build this case end to end. Read a container and write it out as DXF. Insert a foreign header variable $ZQSCALE and a ZQFOREIGN record, each with group 40 set to 1.25, then read that DXF and write a container. Replace every little-endian 1.25 in the bytes with a NaN pattern, rejoin the sections, and read the result. It should pin three things: the object warning for group 40, a warning starting "what the drawing kept from DXF: item ", and no "nan" anywhere in the DXF written afterwards.